When a batch's undo record was meant for the disk but the disk fills partway through, the completion box still claims that the record could not be written at all. That overstates the loss. The box should say that only part of the record reached the disk and that the rest of the renames can be undone only until the window closes. The completion notice should also be able to ask a yes/no question, with Return meaning 是 and Esc meaning 否, so that undo can ask for confirmation.

Today a RenameBatch carries noteRecordInMemory. The batch end checks it together with a record that has entries and is InMemory, and then it appends kUndoUntilClose. That single message assumes the record never touched the disk. A record that began on disk and fell back to the heap when the disk filled gets the same wording, which is wrong.

I am renaming the flag to recordMeantForDisk so it states the intent instead of the outcome. The renaming code then picks the text from the record: PartlyOnDisk() chooses the new kUndoPartlyUntilClose, and otherwise it stays with kUndoUntilClose. I keep one flag plus a query on the record rather than a second flag on the batch, because only the record knows how much of it got written. Every site that sets the old field has to move to the new name. The comment above kUndoUntilClose goes, since it is now one of two texts.

CompletionNotice gains a pure virtual Ask that returns true for 是. This forces the message-box implementation and the recorded test fake to implement it. The fake answers from a queue and falls back to 否 once the queue is empty.

Tests should pin three cases after a batch with renames: a record wholly in memory gets the full-loss text, a partly written record gets the partial text, and a batch not meant for disk gets no note at all.